The GUI probe's tests are too strict and miss a case. On a loaded machine, a busy loop and an idle event loop must both report under 5 ms of blocking. The probe's own small sampling error can break that bound, so the tests fail when nothing is wrong. Window tests also often call a slot directly and read the probe straight away, with no event-loop tick after. Nothing checks that the probe reports a sleep correctly in that case. I want bounds that allow the probe's real error, and coverage for reading the probe immediately after a direct call.

Today countsOnlyWhatHoldsTheThread always runs its slot from a zero-delay QTimer::singleShot inside the event loop. It waits until the slot has run, then waits for a hundred more probe ticks before reading longestBlockedMs. The comment states the model: "The tick after the slot judges it." Every row therefore gets ticks after the slot before the probe is read. Rows that should show no sleep, the busy loop and the idle event loop, must stay below 5 ms.

That 5 ms bound leaves almost no room for the probe's own error. That error comes from the edges of the loop's sleeps between samples and from a page read back from a busy disk. It is a few milliseconds and can exceed 5 on a loaded box. The bound that matters is the 100 ms the window tests allow. I'll raise the no-sleep rows to 50 ms. That is well under those 100 ms and far under the busy loop's 300 ms, most of which it may spend waiting for a core. A real regression, where spinning or waiting for a core gets counted as sleep, would still show up. The sleep rows keep their floor of 250 ms and their ceilings of 1000 and 2000 ms.

The missing case is how window tests really use the probe: call a slot directly, outside the event loop, then judge at once. If blocking is only settled at the tick after the slot, a read straight after a direct call could miss a 300 ms sleep entirely. I'll add a boolean column, judgedAtOnce. When it is set, the test calls slot() directly and skips both the singleShot and the hundred-tick wait. I considered a separate test function, but that would duplicate the assertions and the qInfo line. A column shares them and keeps the rows' expectations side by side.

To avoid repeating lambdas, I'll pull the sleep and busy-loop slots into named Slot constants. The existing event-loop rows and the new judged-at-once rows then run the same code, and only the way the probe is read differs. Both new rows always have a real slot, so the direct call does not need the null check. The event-loop path still needs it, for the idle row's empty Slot().

The new rows may fail at first. Whether the probe can account for a block that no later tick has judged depends on how GuiProbe samples. That still needs a look, and the probe itself probably has to change so that reading longestBlockedMs folds in the time since its last sample. The busy judged-at-once row guards the other direction. Settling at read time must not count 300 ms on a core as blocking, so it uses the same 0 to 50 ms bounds as the event-loop busy row.

The test should pin down four things. A sleep in a directly called slot reads at least 250 ms and below 1000 ms with no tick after it. A busy loop read the same way stays below 50 ms. The event-loop rows keep their floors of 250 ms, or 0 for the no-sleep rows. The no-sleep rows get the looser 50 ms ceiling.